Documents saved by Word display their list bullets and symbol-font signs wrongly when we open them. Word writes bullets and signs as letter codes in fonts like Symbol and Wingdings, for example \'b7 in Symbol or \u-3913 as a list's level text. We currently treat these as ordinary code-page characters or private-use code points. The reader then shows the wrong character, or one the text font cannot draw at all. These signs should come through as the matching Unicode characters (•, ▪, ≥, ± and so on) and render in the document's normal text font, so bulleted lists and inline symbols look right.

Right now a font table entry keeps only a name and a code page. Single bytes are decoded through byteTable of that font's code page, or the document's code page if the font has none. \uN puts the code unit as is, so \u-3913 turns into U+F0B7, a private-use character. charFormat then sets the font family to whatever the run's font is called, "Symbol" or "Wingdings" included. The result depends on the machine. On a system whose Symbol font maps private-use codes we might get a bullet. Otherwise we get a box, or Latin-1 '·' and '§' where Word meant • and ▪. The font's fcharset2 is the hint, but the font name is what decides the mapping, because each symbol font has its own layout.

So when a font definition is closed I record which symbol font it is, looked up by name, next to the name and code page. Bytes in such a font go through the symbol table at 0xF000 | c, which is the private-use address Word itself uses for symbol codes. With that one choice, \'b7 and \u-3913 reach the same character. \u codes are mapped too, through the run's font or the default font when the run has none. Codes that are not in the table should probably pass through unchanged. That needs a check in the new mapping helper. It is how the existing test for \u-3913 outside any symbol font comes to expect •, presumably because the default font has no symbol kind and the helper still maps the F0xx range.

I could keep the symbol font's family in the format and leave the byte as it is. That brings back the original problem: the text would depend on which fonts are installed and would not be real Unicode for copying or searching. Once the characters are Unicode, drawing them in Symbol's own encoding would be wrong. So charFormat falls back to the default font for symbol-font runs. It also refuses to set a family when the default font is itself a symbol font. In that case the text is left with no family rather than getting a broken one.

Tests should read a document shaped the way Word writes it. It needs list levels whose level text is \u in Symbol and Wingdings, a Courier "o" level that must stay 'o', \listtext runs with \'b7, \'a7 and \'d8, and inline signs such as \'b3, \'b1, \'fc. The test should check "•\tcinghia", "o\ttenditore" and "▪\trullo", and that these runs no longer ask for the Symbol or Wingdings family. The existing \uc0 test updates to expect • instead of U+F0B7.